Our command-line tests check only that a single `out.glo` is absent when a run is refused. Batch runs (`--todo-dir`, several `--todo`, `--output-dir`) are not covered when they are refused. Three such cases should refuse cleanly:

- two inputs that would produce the same translated dictionary,
- an output folder that cannot be created,
- `--output` given for a batch instead of `--output-dir`.

Each should print a clear error and exit with 2 for bad arguments or 1 for a job that cannot run. It must also write nothing at all, anywhere under the output location, so a refused batch never leaves partial results behind.

Today `failsWithTheErrorText` runs the CLI with each argument set and checks the exit code and a piece of stderr. It then asserts only that `out.glo` does not exist in the work folder. That was not quite enough even when every case named at most one output file, since the preset case named `c` rather than `out.glo`. For batches, results can land in subfolders or under other names, so checking one path proves little. I want every refused case to point its output somewhere under `out`, and to assert that no file exists anywhere below that folder. That means `todo/b.glo` writes to `out/b.glo` and the preset case writes to `out/c`.

For the tree check I'm adding a small `noFileBelow` helper to the test folder class. It walks the named path recursively with `QDirIterator` and reports whether any file turned up. A missing folder yields nothing, so it counts as empty, which is what I want. I prefer a reusable helper over listing expected output names per row, because the point is "nothing at all", not "not these particular files".

The new rows cover the batch refusals. In "two results in one place", `todo/sub/d.glo` and `other/d.glo` are passed alongside `todo/b.glo` with `--output-dir out`. The two `d.glo` inputs probably map to the same result name, so the run should exit 2 with stderr containing "同一个已译字典". In "output folder cannot be made", the output dir is `ref.glo/out`; since `ref.glo` is a file, the folder can't be created, so I expect exit 1 and "无法创建已译字典的文件夹". In that row `out` is never targeted, so the tree check is trivially true there; the row mainly pins down the message and code. In "single output in a batch", `--todo-dir` is combined with `--output`, and I expect exit 2 with stderr mentioning `--output-dir`. I keep the reference name in a local `ref` so the batch rows share it.

I'm renaming the test to `refusesWithTheErrorText`. I'm also adding a comment that states the contract: refusals write nothing, with exit 2 for bad arguments and exit 1 for a job or batch that cannot run. That separates them from the following file-size test, where a write starts and then fails. On the CLI side, the collision and folder checks probably have to happen before any job writes. That, and whether the fixture already provides `todo/sub/d.glo`, `other/d.glo` and `ref.glo`, still needs a look.